In the gland chooser, long gland names in the first column are cut off by the column width, and hovering over them shows nothing. Hovering a truncated name should show the whole name. Rows outside the temperature limits should keep their explanatory tooltip. The column widths also need retuning so that a full row still fits the drop-down's width.

Today the chooser's filtering model handles Qt::ToolTipRole together with ForegroundRole. When a row's gland is not outside the temperatures, or sourceRow gives a negative row, it returns an empty QVariant for both roles. So an ordinary gland never has a tooltip. The base CatalogueTreeModel::data returns the field value only for DisplayRole, so even if I deferred to it nothing would come back. I need two things. First, the base model answers ToolTipRole for column 0 with the same value it displays, and that helps every catalogue tree that cuts long names. Second, the chooser falls through to the base data for ToolTipRole instead of returning empty, while red rows keep the m_why text. ForegroundRole still returns an empty variant for ordinary rows.

The existing test asserts that a serving gland's tooltip is null. It now has to assert that the tooltip equals the display text, which is just the name. The red row still equals redRowsLegend. I am also narrowing the first column and some others, and widening one, which probably keeps the total close to the drop-down's width.